The kernel CAN tests pin the test thread to one CPU whenever they create a raw peer socket, because the kernel loops frames back through the writing CPU's backlog and the tests compare frame order. That pin is never lifted. It outlives the peer and the test, so every later test, and every receive thread those tests start, runs on a single CPU. Tests then influence each other and lose the concurrency they are supposed to exercise. Pinning should last only as long as the peer exists, and a test should catch any pinning that leaks out of it.

Today the `Peer` constructor builds a one-CPU set from `sched_getcpu()` and applies it with `sched_setaffinity(0, ...)` before it opens the raw socket. Nothing records or restores the previous mask, so the calling thread stays pinned once the peer is gone. The pin also carries over into the next `TEST_F` in the same process. Threads started afterwards are probably pinned too, since a new thread takes its affinity from the thread that creates it. That probably includes the channel's receive thread. The ordering argument in the comment is valid, but it only needs to hold while a peer is writing.

I want an RAII guard that saves the current mask with `sched_getaffinity`, pins to the current CPU, and restores the saved mask in its destructor. I'll make it non-copyable so the restore cannot run twice. `Peer` holds it as a member. It is declared before `fd`, so it is built first and destroyed last, keeping the pin around the socket's whole life. A free pin/unpin pair inside the `Peer` constructor and destructor would do the same job. A separate guard, though, keeps the ordering comment next to the member, and any test that needs pinning without a peer can use it too.

Restoring the mask does not fix every problem. In `SentFramesArriveByteExact` the peer is created before `makeChannel` and `open`, so the receive thread would still start from a pinned thread and inherit the single CPU. I'll move the peer's construction to after `open()` succeeds. Other tests that build a peer before opening a channel need the same check, and I still have to go through them.

To catch leaks, the `Kernel` fixture records the mask in `SetUp` with an `ASSERT_EQ` on `sched_getaffinity`. In `TearDown` it reads the mask again and uses `CPU_EQUAL` to compare it with the recorded one, printing the `CPU_COUNT` of each when they differ. This pins down the invariant that matters: every test leaves the thread's affinity exactly as it found it. It fails in the test that leaks the pin, not somewhere downstream. One edge case is a machine or container that allows only one CPU: the guard then changes nothing and the check still holds. A `sched_setaffinity` failure in the guard shows up as an `EXPECT_EQ` failure, not a crash.